The command-line side of phpegen cannot be built or run without Qt. It starts a Qt application for every run, passes messages around as QStrings, and takes its drawing code and its reading of the run folder from the window's sources. A headless build with no Qt should still write grids, run PHREEQC, join parts, and write a diagram's table and boundaries. When `--plot` is asked of such a build, it should stop before doing anything, with a plain message that says why and what to use instead. The Qt build should work as it does today.

Today this file pulls in QApplication, QGuiApplication, QLocale and QFileInfo, and it uses GridPlot, DiagramPlot and the window's free function addResultsRun. makeApplication builds a QCoreApplication even when no picture is wanted, and printError, checkDiagramFiles and applyTotals all speak QString. That means the batch path links against Qt widgets. It also means results handling lives in the GUI. DiagramWindow's header declares addResultsRun, and the command line calls it after choosing the database separately with chooseResultsDatabase.

I want the batch code to depend on Qt only through one interface, plotModule(), which returns null in a build without the window. It needs these operations: plotGrid, saveDiagram, checkGridImage, checkDiagramImage, and startApplication, which returns an opaque shared_ptr<void>. Conditional compilation scattered through this file would be the other way, but it would leave QString in every signature. The interface keeps the file plain C++, and it puts the offscreen platform, the message-handler quieting, the en-US locale for grouped counts, and the interrupted-before-save message beside the drawing code. I still need to check that the module's plotGrid keeps the locale setting and the "nothing was written" wording, because they leave this file.

Every message here becomes std::string. File names stay as bytes: job.plot and the other paths are used directly, without fromFileBytes and back. checkDiagramFiles switches to samePath and to a checkOutput and inQuotes that take std::string. I need to confirm those overloads exist in the runner or text helpers. The three wordings it returns must stay the same.

addResultsRun moves into the runner as runner::addResultsRun(resultsPath, ResultsSources, request). It looks at the results' folder once, chooses the database with chooseRunDatabase, sets request.databasePath, and returns the DatabaseChoice so the caller can print its notes. The command line passes no bandDatabase, so water's lines still fall back to the database chosen for the minerals, the same one it used before. The window passes its settings' database as bandDatabase. It also inserts the choice's notes at the position they held before the run folder's own notes, so their order in the window does not change. The window's header and source lose the old function.

runCommand has to refuse `--plot` early when plotModule() is null. For a diagram job, the message adds that `--table` and `--boundaries` work without Qt. For a generation job, it says to leave out `--plot`. runBatch only starts the application when `plot` is among the options and a module exists. I am also adding a check before running PHREEQC on a planned grid: if the template's temperature is one PHREEQC stops at with the chosen database, the job fails with that reason plus "PHREEQC was not run." and nothing is written. templateTemperatureRefusal probably comes from water_band.h, which this file now includes.

Tests should cover a build without the module. There, `--plot` on a grid or a diagram must return 1 with the right message, and a diagram job with `--table` must still succeed. With the module, grid and diagram pictures must match what they were before. The same-file and unwritable-output messages should keep their text. A results folder with a recorded run should give the same grid, failures, temperature and database, with notes in the same order as before. The temperature refusal should print its reason and leave the output untouched.